When the link to the database drops, or the table list cannot be read, the check for whether a table exists comes back "no". Startup then tells the operator that the company database has no configuration table, and every setting reads as missing, even though the table is there. The lookup also asks the server to filter by name, so a case-sensitive collation can miss a table whose stored name differs in case. A lost link should be reopened as for any other statement. A read that still fails should never count as a missing table.

Today ExisteTablaDB asks OpenSchema for adSchemaTables filtered by the trimmed table name, then runs buscaEnLista over the rows. It starts from false. Any error goes to TratamientoErrores under "VerificaCampos", and unless what comes back has the steps run again and they succeed, the function returns false. So "could not read" and "not there" look the same. The configuration check treats false as a missing table and raises a critical message, which is wrong when the link has simply dropped.

I'll split out TablaEnEsquema, returning Existe, Falta or Desconocida. It holds an optional that is set only after buscaEnLista has walked the whole list, so any step that fails leaves it empty and the result becomes Desconocida. I'll fetch the unfiltered list and compare on our side, so the server's collation no longer decides a match. In the error handler, a LinkLost error, or an open flag with a closed connection, goes through recoverLostLink with local counters and retries the steps. Everything else still goes to TratamientoErrores. ExisteTablaDB stays as the bool wrapper, true only for Existe, so its callers keep working. The other way would be to make the bool function return something else on failure, but a bool can't carry a third state.

The startup check needs to follow. It should run its probe through the data layer's execute so the reconnect applies, return early on LinkLost, and treat Desconocida as "not missing". The header declares the enum. Tests should cover these cases. A lost link is reopened silently and the table is found. A longer outage asks "Se perdio la conexion" and then finds PLANOR by its upper-case name. A missing table reads Falta. When askOnLostLink is false and the link stays down, the result is Desconocida after the error dialog.